Moving between questions feels slow. Each time the pupil presses Next or Previous, the question page only starts loading at that moment. Warming up the browser engine after the window appears also freezes the window while the engine's libraries load and start. I want the next page loaded out of sight beforehand, so that it shows at once when asked for. It must never show a page whose file has changed since then or whose load failed. The window should stay responsive while the engine starts. Zoom should carry over to pages loaded this way, and screen readers should be able to read the pages.

Today `EnginePlugin::load()` does everything on the window's thread in one go. It loads the `QLibrary`, resolves the exported functions and calls `startEngine()`. The profile is made lazily in `makeView` or `runOnPage`. `warmUp()` walks every container and calls `makeView()`, so the whole load runs inside one event-loop pass, and the window cannot paint or take input until it finishes. Each `LazyWebView` also holds a single `view_`. `Navigate` goes straight to `engine_.show`, so every question page starts loading only when it is asked for.

I want to split the engine load into steps. Loading and relocating the libraries is the slow part that needs no GUI, so it moves to a `std::async` worker. The worker then queues `startAhead()` back to the event loop. Starting the engine and making the profile each get a pass of their own, and then a callback queues `engineReady()` for each container, again one per pass. The steps run in the context of a plain `QObject`, so destroying the plugin drops any that are still pending. The destructor also waits on the future. Because `library_` may be mid-load on the worker, I keep the path in a separate const member and use that instead of asking `library_` for its file name. `load()` still has to work synchronously when a page is needed before the background load finishes. It either takes the future's result or loads directly, and each step checks whether it has already been done. The `LateEngineStart` guard now has to live from the start of loading until the engine is started, so it becomes an optional member rather than a local.

To show pages ahead of time, one view per container is not enough, because loading into it would replace what the pupil sees. Each container gets two engine views stacked with `QStackedLayout::StackAll`. The one behind is disabled so neither keys nor Tab reach it. If the container is hidden, the shown slot itself can take the load. When the shown view is swapped, focus has to follow if it was inside the old view, and `shownView()` lets callers find the current engine view.

The hard part is not showing a stale page. I record a `stat` stamp of the file when the load is asked for: device, inode, size, mode, mtime and ctime. The page is brought forward only if a fresh stamp still matches. Only local files can be checked this way, so other URLs are not loaded ahead at all. A failed load must also prevent reuse. That needs a new `WatchLoads` export in the plugin. A failure for any address marks the page failed, but a success counts only if it is for the page's own URL, since a newer request can cut off an older one. The load callback captures a `Page` by reference, so the container's destructor has to delete the views before `pages_` goes away.

Zoom has to reach both views so that a page loaded ahead shows at the right size. `BrowserView` gains `setZoom` and a default no-op `loadAhead`, and the web view wraps `toUrl` so that `loadAhead` never throws. In `prepareEngine` I set up Linux accessibility for screen readers unless the user set it already. I add `--process-per-site` so the second view does not start its own renderer, and `--no-zygote` only when the sandbox is off, since the comment notes the zygote start keeps the window waiting about 110 ms. These flags are combined into `QTWEBENGINE_CHROMIUM_FLAGS` only if the user has not set that variable.

Tests should check that:
- an unchanged file is brought forward without a new load;
- a touched, replaced or removed file loads afresh;
- a failed load is not reused, and a success for a superseded URL does not clear the failure;
- focus moves to the new view only when it was in the old one;
- the zoom reaches the view behind;
- non-local URLs are ignored;
- destroying everything while the library is still loading is clean.